Stopping a batch conversion only works cleanly with Ctrl-C. A closed terminal or a plain kill should also remove the unfinished output, start no further recording, and leave the exit status a shell gives for that signal, not a generic failure. Some bad input also gets through today. A start time on a day that does not exist, or outside the years an EDF header can hold, should be a usage error. So should a settings file that has none of the sections the batch reads. Otherwise every key quietly takes its default.

Today only SIGINT is caught. The handler sets a stop flag and puts SIGINT back to its default, so a second Ctrl-C ends the program at once. The batch then exits 1, the same status as a failed recording. SIGHUP and SIGTERM are not handled, so they probably end the process before the jobs can remove their temporary files. That leaves partial output behind, which is the thing the interrupt test exists to forbid.

I want all three signals to go through the same stop path. The exit status should be 128 plus the signal number. The program still exits normally rather than re-raising the signal. Re-raising would make WIFSIGNALED true, but it would skip whatever cleanup runs after the jobs join. Exiting with 128 + sig gives scripts the value a shell reports for a signal stop, and every job still finishes its removal first. So the interrupt test keeps asserting WIFEXITED and changes the expected status from 1 to 128 + sig.

The test then loops over SIGINT, SIGHUP and SIGTERM, with a SCOPED_TRACE naming the signal. Before each round it clears and recreates the output folder, so nothing from the previous round gets counted. Each round waits for a part file, sends the signal, and checks the same things as now. No part file is left, fewer than three outputs exist, and each output that is left is whole, with 1200 data records.

For --start, the parser probably checks hours and minutes but lets a day like the 30th of February through, or rolls it over into March. A recording header with a shifted date is worse than a refusal. The existing case with hour 25 keeps its "is not a start time" message. The new cases use a valid time on an impossible day, so the calendar check is tested on its own: February 30 in a leap year, February 29 in 2023, April 31. Each should say the time must fall "on a date that exists". EDF writes the start date with a two-digit year, and those two digits cover 1985 to 2084. Years just outside that range on either side, 1984-12-31 and 2085-01-01, should be rejected with a message naming "1985..2084".

For settings, the loader already refuses a --pattern whose section is missing. A file with neither [SYSTEM] nor any [PatternN] section still loads, and every key takes its default. I am adding a check that needs at least one of those sections to exist. The new test file holds only an [Options] section, and the expected message mentions having no [SYSTEM] and no [Pattern1]. The existing binary and text files stay in the usage-error table. All of these cases must exit 2 and write nothing.

Two existing expectations need care. The "exists (--overwrite replaces it" message may get more text after "it" as the output handling changes. The test should match only the stable start of the message, not the closing parenthesis. The de-identification comparison gets --verify added. With --shift-date the read-back has to accept the moved start date rather than report a mismatch, and this test is where that combination gets exercised.